Loading a pixmap or a sound sample by URL quietly checks for a load of the same URL that was started ahead, and returns that result instead. This hidden match on URL text is surprising. Plain loads should just read the URL, and a result loaded ahead should reach only the code that asked for it.

Right now LoadPixmapFrom starts the pixmap module. It then asks TakePixmapLoadedAhead whether a pending load of the same URL exists, and only if none does it falls back to ReadPixmapFrom. ReadPixmapFrom is the variant documented as callable from any thread. Samples work the same way through TakeSampleLoadedAhead. The load-ahead machinery is becoming a handle that the caller takes explicitly. The sound code passes the music load's Take() result into LoadSoundFromUrl, and RequireSound accepts that source. With that in place, the lookup by URL has no purpose. I am folding ReadPixmapFrom back into LoadPixmapFrom rather than keeping two names. Keeping both would leave an alias with no distinction left between them.

The header comments need to move with it. The thread note that covered ReadPixmapFrom now applies to LoadPixmapFrom, on the condition that the module is already started and the loader and stream chains are built. The "main thread only, except" line has to change the same way. Some other file drops its pixmap_load_ahead.h include. The remaining users of that header, and the header itself, still need a look. ReadSampleFromUrl stays, but only as the variant that takes a handout. Tests should check two things. Two LoadPixmapFrom calls for the same URL each read the stream afresh. The music sample comes only from the handle's Take, and the job is stopped when the handle is dropped without being taken.